Two test helpers each have their own copy of the loop that splits an oracle's printed output into per-file views. One copy is in BrowserViews, the other in ShownText. They should share one definition, so that the parsing rule is written once and cannot drift between the browser check and the Python check.

BrowserViews finds the body of the DOM dump and unescapes it. It then walks the text line by line. A line starting with "F" and a tab opens a new view, and every later line is appended, with a newline, to the last view. Lines before the first marker are dropped. ShownText does the same on the captured Python output when the exit status is 0. I want that loop in one place, an inline ViewsByFile in the shared test header next to WrittenPages. Both callers keep their own guards. BrowserViews returns empty when the body tags are missing or out of order. ShownText returns empty when the status is nonzero.

I leave the unescaping in BrowserViews rather than moving it into the helper, because the Python output needs no unescaping. The header has to provide std::stringstream, so I still need to check its includes. A test should pin down that both paths produce the same views for the same files. It should also cover that text before the first marker is ignored and that a file with no content lines gives an empty view.